When `qmv apply` runs a character removal such as RNUM on a CSV field longer than 32,767 characters, it fails with exit status 1 and a message about the 32,767 limit. CSV fields have no length limit, so the field should be processed normally. Only value removals, which run on a sheet, should still refuse an oversized value.

Today the apply test case "a 33,000-character cell" expects RNUM on "x," followed by a 33,000-character field to fail with status 1 and an error mentioning "32,767". That bound belongs to a spreadsheet cell, not to CSV text. A character removal works field by field and has no reason to care how long a field is. The companion text tests now expect fields of more than 40,000 characters, both plain ASCII and quoted non-ASCII, to pass through. So the text path probably needs to stop applying the cell limit whenever the operation is a character removal. The limit stays only where values land in a sheet.

I keep the old case under a new name, "a 33,000-character field". It now expects status 0, no error, and output of "x," plus 16,500 'a's, since RNUM drops the digits. I add a second case that pins the other side. RDPV on a header "h" and an oversized row must still fail with status 1 and "32,767". The expected output for "x," plus the 'a's depends on tooLong alternating letters and digits, so I need to confirm how tooLong is built before I trust that count.